When `positionSkyView::setSpecifier` is called with no controller, it clears its stored specifiers and placement but returns early. The table then keeps showing stale rows, and the view never re-resolves its first index or scrolls. Passing a null controller should leave the view refreshed and consistent, showing nothing.

Right now `setSpecifier` moves in the new controller, clears `specifiers_`, and resets `storedPlace_` to an empty `Plist`. Then it returns immediately if `controller_` is null. That skips `table_->reloadData()`, the recomputation of `first_` from `title_`, and `scrollToFirst(true)`. The model is emptied, but the table is never told. It can keep drawing rows from the previous controller, and `first_` can point into data that no longer exists. The early return is the cause.

I'll wrap the controller-dependent part in an `if (controller_)` block instead of returning. That block covers the background colour, the group loop, and the `getAfterSpecifierIdentifierForMovedSpecifier` lookup. The reload, the `first_` lookup and the scroll then run in both cases. One thing needs checking: with empty `specifiers_`, `getIndexPathOfSpecifier` and `scrollToFirst` have to handle "not found" without indexing out of range. The table's data source probably reports zero groups here, but I still need to confirm that. A test should set a controller, then pass null, and assert that the table reloads to zero rows and nothing crashes.